The search writes its own output today. Thinking lines, fail-high and fail-low lines, the stat01 status line, the kibitz line, the book report, the move and the game result all go straight to standard output as xboard text, gated by a "post" flag. Only a per-iteration callback is left for another front end. So a different protocol or an embedder cannot get what the search has to say without scraping text. The search should hand each event to its front end as structured data, let the front end decide how to show it, and keep writing its log as before.

Right now the header exposes a single hook, InformeIteracion, called with the depth after each completed iteration. Everything else the search reports is printed by the search itself. The thinking-output file has a Pensamiento printf wrapper that only prints while MostrarPensamiento is on, plus helpers that put the depth, score, time and nodes in front of each line. ImprimirVariante walks row 0 of VariantePrincipal and prints the moves, with the predicted move in parentheses while pondering. EmitirJugada printf's "move", the mate, stalemate and draw announcements, and ends with a blank line. ReservarTablasBusqueda is void and, going by its comment, reports "Error reservando memoria" on its own. All of this ties the search to one protocol's text.

I want the search to produce records and hand them off. I'll add one struct of nullable function pointers, Informador, with one entry per event: iteration start, thinking line, status line, completed iteration, book lookup, move chosen and final result. A single global InformadorBusqueda points at it. It replaces InformeIteracion and MostrarPensamiento, since whether to post is now the front end's decision. I could add more single callbacks like the existing one, but a table installed as a whole keeps the set together. The driver can swap it in one step, and a null table or a null entry cleanly means "say nothing." A small template Informar in the thinking-output file does the null checks once.

The records need enough to rebuild the old text exactly. LineaPensamiento carries a ClaseLinea covering iteration, fixed-depth, fail-high, fail-low and kibitz lines. It also carries depth, score, seconds, nodes, the ponder move (0 when not pondering) and the variation as an array of FILAS_PV moves with a length. The two build versions walk the variation differently. The current build keeps only moves that can be played one after another on the board. The earlier one takes the array up to the iteration's depth and stops at an empty entry, so I need a Cortada flag to record that it stopped short. The EGTB hit and probe counters go in for kibitz only. The stat01 data becomes LineaEstado with remaining and total root moves. The ending gets a Resultado enum, and InformarFinal takes a trasJugada flag. Announcements made instead of a move (mate, stalemate, insufficient material) are false. Those made after the move is played are true, and Resultado::Ninguno then closes the move's announcement. That replaces the trailing printf("\n") after the move, so the front end can still emit that separator. The book report needs ConsultaLibro, which is why the header now includes book/book.h.

ImprimirVariante goes away in favour of LlenarVariante, which fills a record and must still make and unmake its moves so the board and key end up as before. ReservarTablasBusqueda returns the number of failed allocations, and the caller reports them. In EmitirJugada the move goes through InformarJugada. The log line "Mi jugada" loses its VERSION_052 split and is written with the move text directly. That split only chose between %d and %u, so it was a formatting detail.

The log stays the search's own, because the search still writes it directly. The xboard front end has to hold what used to be inline: the protocol header, the knps tail of the earlier build, the fail-line marks and the ponder parentheses. Other callers of the removed symbols, the driver's post/nopost handling and the book code all need a look.

Tests should check that LlenarVariante stops at the first move that does not fit the board and leaves EstadoActual and the key unchanged. They should also check that, with the xboard informer installed and pondering on, ImprimirLineaPensamiento still produces "(g2g4) e2e4 d7d5 f2f4 " followed by a newline on screen, and that the log gets the same text.